Reading the configuration file has gaps. A path that is not a regular file is accepted: /dev/zero is read for ever, a directory reads as an empty file, and a FIFO can hang start-up. A NUL byte silently cuts its line short, and a read error quietly ends the file early. Port options given as plain numbers are not range-checked, so 99999 wraps to 34463 in the resolver. Start-up should refuse each of these with a clear message on standard error. Out-of-range ports should end with status 255 and name the option, while service names still pass.

Today `read_config` opens its file with `fopen` and reads it with `fgets` into a buffer of `kConfigLineMax + 4`, then trims "\n" and a preceding "\r" before the length check. `fopen` accepts any path that opens, so a device, a directory or a FIFO gets through. `fgets` stops at the newline but not at a NUL, and `strlen` then sees a shorter line, so the rest of the line vanishes. The loop ends on NULL without asking `ferror`, so a failed read looks like end of file. The probe in `proc_args` also uses `fopen`, which waits on a FIFO.

For the opening I want a small `open_config` helper. It calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for `S_ISREG`, and only then calls `fdopen`. Calling `fopen` and then `fstat` would not do, because the open itself blocks on a FIFO. `O_NONBLOCK` has no effect once the descriptor is a regular file. Every failure path closes the descriptor and prints a message. The probe in `proc_args` becomes the same non-blocking `open` followed by `close`.

For reading I'll replace `fgets` with a `read_line` that reads with `getc` and reports Line, End, Error, TooLong or Nul. The buffer shrinks to `kConfigLineMax + 3`, since the newline is never stored: that leaves room for the longest line, its '\r', one extra character to show the line is too long, and the NUL. The loop stops early once the line is clearly too long. After it, a trailing '\r' is not counted against `kConfigLineMax`. If a line is too long and also holds a NUL, it is reported as too long. A last line without a newline still counts as a Line, and End means EOF with nothing read. `ferror` after EOF gives Error, which `read_config` reports as "Error reading configuration file" and then stops with result 1.

Ports need a `port` flag on `OptionDesc`, set through `FW_OPT_PORT_STRING` on udpport, localport and dstport. `check_ports` runs in `proc_args` after the required-options check, and when it fails `proc_args` frees the args and exits with -1. String values are numbers only if they read as `strtoul` would read them in base 10 over the whole text: leading blanks, an optional sign, then digits to the end. Anything else, such as "http", "0x50" or "8 0", is a service name and is left to the resolver. An empty text counts as 0 and so is rejected. The value stops growing once it passes 65536, so a long run of digits cannot overflow and still ends up over the limit. A nonzero negative becomes -1. For integer options I skip the check when the option was neither given nor has a default, since the program reports that case itself. The message shows the original text where there is one.

The header has to declare `check_ports` and `port_number`, and the comment on `proc_args` should mention the port check. The macro also has to exist in the table header, which still needs a look.

Tests should cover: /dev/zero and a temporary directory, both directly and through `include`, giving "is not a regular file"; a NUL in line 2 reported with its line number, including through an include; /proc/self/mem giving the read error; `port_number` on the edge inputs; exit status 255 for "0", "65536", "99999", "-1" and "", with the exact message; a configured "port 70000"; and 65535 plus the service name "echo" passing.